The background threads started in setup_hook receive a copy of the app handle, but the later hand-off into the emitter and startup routing still copies instead of moving. Each thread should own its handle outright and pass it on with a real move.

Today setup_hook takes the handle as a const AppHandle& and the lambdas capture it with a plain [app]. Captured that way, the closure member inherits the const of the referenced type, so `mutable` does not help: std::move(app) yields a const rvalue, and AppEventEmitter and run_startup_routing probably get a silent copy, or fail to compile if they only accept an rvalue. I want an init-capture that builds a fresh, non-const AppHandle, so each thread owns a copy it can actually move out. The fix is not to take the handle by value in setup_hook, because the builder's setup callback passes a const reference.

Nearby, dispatch_command takes CommandCall by value and is fed std::move(call). It only reads call.name and call.payload, so I change it to const CommandCall& in the header and source. The invoke_handler lambda then takes and forwards it by reference. A test should confirm that both threads still start and get a usable handle.